When someone opens and closes the settings window quickly while a display is announcing an incoming call, the program should end up exactly as it would after the same round trips with no calls. That means no nested displays, no windows that stay alive after they are unloaded, and no extra memory. Every call should also be acknowledged once, in the order the calls arrived. Nothing checks this today against the real program on a window-manager screen. A regression here would pile up windows and megabytes with each trip and go unnoticed. I want a test that catches it.

The on-screen tests already drive the real program through ProgramRun and their helpers: start it, sign in, click at fixed coordinates, poll until a window is shown, and check that the process is gone after a close. ProgramRun keeps the process and exposes running(), but it does not expose the process id. To measure what the program holds after a series of settings round trips, I need to read its resident memory and count its X windows, and both need the pid. So I'll add a pid() accessor that returns the pid_ it already keeps.

The failure I'm guarding against is a gear click that lands during an announcement. The display's first poll finds a call and goes into its chime pause. If the gear click comes then and the announcement doesn't end at that click, the settings trip nests inside it. Each nested trip keeps a display and its windows alive. The constant's comment records the measured sizes: some 13 MB and two windows per nested trip, against roughly one window and a stable footprint when nothing nests. Any absolute threshold would be brittle across builds, so I'll run the same ten trips twice in one test. The first run has no calls and the second has a fresh call at every poll. I then compare the two: with-calls memory must stay within 25 MB of the baseline, and the window count within one window.

For memory I read VmRSS from /proc/<pid>/status. For windows I ask xdotool to search by pid, which finds every window carrying _NET_WM_PID, shown or hidden. That matters, because a leaked window is usually an unloaded, hidden one. Both helpers return -1 on failure, so I assert the baseline values are positive before comparing against them. The timing follows a person clicking quickly: one second after each display shows, click the gear, which lands mid-chime with calltime=10. Then close the settings window 0.4 s after it opens, and wait for the display to come back. The measurement is taken once the tenth display has shown for a second.

The demo server scripts 40 waiting-list answers, far more than the polls, so no call number repeats. With calls, each list carries a menubrrs2 entry numbered k. The acknowledgements go to waitcheck.php, and I collect their checknum fields in the order they were recorded. The last display announces its call fully, speech included, before it acknowledges it. So in the calls run I poll up to 30 s for at least kTrips + 1 acknowledgements before closing. A later poll's call might still be in progress at close and go unacknowledged. For that reason I check with at least-equal on the count, and then require the list to be exactly 1, 2, 3 and so on, meaning each call acknowledged once and in order. The no-call run must acknowledge nothing.

The sanitizer build has an edge case. ASan's quarantine keeps freed memory resident, so the no-call trips alone would grow by about 19 MB each and swamp the comparison. I'll set quarantine_size_mb=16 on ASAN_OPTIONS for the child processes, which still catches prompt use-after-free. A small RAII struct restores the previous value when the test ends.

The test only makes sense with a window manager handling the clicks, so it skips unless the screen is the openbox setup. I'll print both measurements to stdout so that a drift in the numbers can be seen even when the test passes.